When a device's punches are collected into the transaction file, the device can end up treating its records as delivered even though their lines never safely reached the file. A failed or interrupted write then loses punches for good. The records should count as delivered only when their lines are on disk. If either the write or the device's acknowledgement fails, nothing should be left half-done: neither stray lines in the file nor records marked on the device. The user should also see how many records stayed undelivered.

Today AppendToTransactionFile takes the file lock, writes the lines, and calls fdatasync. If a write or the sync fails, it truncates back to the start offset. Once the sync succeeds it returns true, and the caller has no further say. The caller's AppendLines helper checks the file's last byte for a missing newline outside the lock, with a separate QFile, before appending. That check can race with another writer. Also, the device side is told nothing about whether the lines landed, so delivery and file content can disagree.

My plan is to give AppendToTransactionFile an optional AppendConfirmation callback. It runs after the data is synced and while the lock is still held. If it fails, the appended bytes are taken back. I also move the line-end check inside the lock, reading the byte before `start` with pread on the same fd. When that byte isn't '\n' and there are lines to add, I prefix "\r\n". A shared takeBack lambda truncates to `start` and then syncs, so the rollback itself reaches disk, which the old truncate-only path did not do. I prefer this over having the caller mark delivery after the call returns, because that would leave a window where the file has the lines but the device doesn't know, or the reverse, without the lock. Transfer::writeLines will pass control.markDelivered as the confirmation. When lines are empty it calls that directly. AppendLines goes away.

Tests should cover three things. A failing confirmation leaves the file byte-identical to before. A file ending mid-line gets "\r\n" before the new lines. An empty file, or empty lines, gets no prefix.